The chart export test for failed saves builds each failure case inline, chosen by matching English strings. Any string that no branch recognises quietly becomes a full-disk case. The text-file write test stages almost the same failures with its own copy of the same code, and the two copies have already drifted apart. The chart test, for example, skips the read-only case unless it runs as root. I want both tests to stage failures from one shared definition, with the cases named so that a typo cannot pass unnoticed. The row names should stay readable.

Right now `a_failed_save_keeps_the_old_file_and_says_why` fetches a QString called `failure` and compares it against literals like "read-only directory" and "target is a symlink loop". Each branch does its own staging. It makes the directory, writes the old bytes, creates a fifo, links two symlinks at each other, or builds a name of 300 characters plus the suffix. The final else treats anything left over as some kind of full disk: it mounts a small tmpfs, writes the old file unless the case is "full disk, new file", and calls `fillUp` with 512 bytes of room for "full disk midway". A misspelled row name would therefore run as a full-disk test, and the test would still pass or fail with no sign that it had been miswired.

The text-write test repeats the same ladder with small differences. Its read-only case falls back to dropping the directory's write permission when the test is not run as root, and it restores the permission with a scope guard. The chart test simply skips when no bind mount is available. The duplication is the real cause. Every new failure mode, or every fix to how one is staged, has to be made twice.

So I'll move the staging into the shared test header. A `WriteFailure` enum names the cases, and `describe` gives back the same English labels, so the data rows keep their current names. `stageFailingWrite` returns a `FailingWrite` that holds the target path, the expected message (defaulting to 名为%1的文件无法写入), any mount, and a restore callback that runs in its destructor. It also carries a `skip` reason and a `problem` string. I chose those two fields over calling QSKIP or QVERIFY inside the helper, because those macros only return from the function they are written in. The test itself has to act on them.

The helper must be held for the whole test so that the mount and the permission restore outlive the save attempt. That is why the test keeps the unique_ptr in a local rather than copying the fields out and dropping it. The column type changes to `WriteFailure`, which needs `Q_DECLARE_METATYPE` in each test file that uses it. For the name-too-long case, the helper probably replaces the target with the long name and leaves `old` in a neighbouring file that must stay untouched. For the full-disk cases it probably swaps in the full-disk message. Both points need checking against the helper's body. The helper uses `mkpath` rather than `mkdir`, so an existing directory no longer fails the setup.

What the tests should still pin down is unchanged. The old file's bytes survive, no stray entries appear in the directory, and the message names the target. One effect is worth noting. Through the shared non-root branch, the chart test's read-only rows will probably now run as an unprivileged user instead of being skipped.